When a big round draws many winners at once, the draw window's winners list shows only the first few, so the audience never sees most of the names. The round's count line also lands in the number column, and it is written to the winner trace file as if it were a winner's number. I want every winner of a big round shown full-screen, page by page, with F6 turning pages and F5 doing nothing while it is up. The menu should be able to show the last big round again, and the trace file should list every winner's number and nothing else.

Today BigRound::Show clears the winners list and appends a count line through AppendWinner, passing the count text as the id and an empty name. After that it lists at most DrawEngine::MaxValue winners. In CDrawDlg::AppendWinner every appended id goes to the SORTILO_WINNER_TRACE file when that variable is set. So a round of 150 shows only a handful of names, and the trace gets a count line where a number belongs. An outside check that compares the trace with ComePrize would see a bogus entry and miss most of the round.

I'll give the window a ShowRoundWinners override on the host interface. It turns the PersonRows into WallCards and creates a CWinnersWall lazily, styled from the skin's Description(). It calls ShowRound and then Present. The trace is fed there with every winner's id, and I write it before presenting, probably so the file is complete while the wall is still up. In BigRound::Show I swap the count line's arguments so the count sits in the name column. AppendWinner then skips the trace for an empty id. That keeps the trace purely one number per line without teaching AppendWinner to recognise count text. I could make the list itself longer, but a list beside the reels can't seat 150 names legibly, and a separate full-screen wall with pages can. Where the engine calls ShowRoundWinners for a big round still needs wiring. Probably it goes in BigRound::Show or just after it, and the DrawHost interface and any test host need the new method too.

The hotkeys arrive system-wide through OnHotKey. While the wall is visible, HotKeyStop should call NextPage and every other key should return early. Otherwise F6 would try to stop a round behind the wall and F5 would start one unseen. When the wall closes, I reactivate the draw window so its keys and focus come back.

For showing the wall again, I add a menu action that starts disabled and is enabled after the first big round. Its slot presents the existing wall only if m_engine->IsIdle(), so it can't cover a running round. I also expose WinnersWall() so tests can inspect it, and it stays null before the first big round. I also sort the header's includes while I'm there.

The window test should set the level-six round size to 150 through PrizeStore, refresh the pool, and step the level and quota buttons until RoundQuota is 150. Then it runs three rounds. In each one, after START and F6, the wall becomes visible. The winner count grows by 150, CountText mentions 150, and there is more than one page. F6 on the wall moves to page 1, and Escape ends it, hides the wall and leaves the round over. Afterwards ComePrize at step 6 should hold 450 rows for 450 distinct people, with sNo from 1 to 150, and no message boxes should have appeared. The BigRound unit test must now read the count from the name side of the list entry.